In virtual time, a thread that is created suspended and then resumed straight away can fall behind the clock. If the resume comes before the new thread has started running, the creator can go on to sleep or wait, and virtual time moves on with nobody holding it back. The thread then runs at a later virtual time than the moment it was resumed. A resumed thread should run before time advances, just as a thread created running does. Timing-sensitive tests rely on this.

At present Start gives the new thread a busy token only when CREATE_SUSPENDED is not set. ThreadMain holds that optional token until it has built its Participant, so a thread created running keeps virtual time still until it takes part. A suspended thread gets no token. The assumption was that it would wait for its resume like any other waiter. That breaks when ResumeThread is called before the OS thread has even reached ThreadMain. For that window the thread is neither a participant nor busy, so if the creator then sleeps, the clock is free to advance. That is the race.

The fix is to hold the busy token from creation on in every case, so the optional goes away and ThreadMain takes a plain BusyToken and releases it once takingPart exists. I could instead try to have ResumeThread take a token, but the resume might arrive either before or after the thread has become a participant, so that gets messy. Covering the whole span from creation to participation closes it in one place. A suspended thread that is never resumed is still fine. Once it is a participant it waits for its resume and stops counting as busy. The comment on ThreadMain needs rewording to cover the resume-before-begin case. The <optional> include becomes unused.

A test should create a suspended thread whose routine records plat::clock::Now(), resume it at once, sleep 1000 ms, and check the recorded time equals the time at resume. It should repeat this many rounds, since the race depends on scheduling.